The desktop application listing re-examines every process in the cycle's process table on every call, following each one's executable link again even when that part of the table has not changed since the last cycle. This is wasted filesystem work each cycle. The desktop should accept the process table in keyed parts, reuse what it learned for a part that is handed over unchanged, and look again only at parts that are new or changed.

Today `DesktopApplications::listFor` takes a flat vector of pids and works out, for each pid, which program claims it by reading /proc. The existing test only checks that this uses the pids it is given rather than /proc's own listing: 1101 maps to org.example.Writer when present and to nothing when absent. Nothing remembers results between calls, so every cycle rereads every exe link. The process table is probably already produced in parts that are shared between cycles, each a key plus a shared pointer to its rows, so a part handed over as before can be recognised cheaply. I'd rather key the cache on that identity than compare pid lists, since comparing contents costs about as much as the reading I want to avoid. The cached results have to live in the `DesktopApplications` instance, so one object must be kept across cycles instead of building a fresh one per call.

The test should pin down that reuse. It builds parts of `PSRow`s and makes one long-lived `DesktopApplications`. Over four steps, the idle part holding 1101 is absent, then present, then present again, then gone. After the second step it deletes 1101's exe link. The third step must still report Writer, which proves the link was not read again while its part stood. The fourth step must report nothing, which proves a dropped part's results are not kept. Each step calls `listFor` three times because the comment says that, with units, every third call looks at all parts. How that full pass interacts with cached exe results is unclear and needs a look, since the expectations assume Writer survives.